Adding pixels to the color quantizer does more work than it needs to when a pixel's color falls into a leaf that already exists, which is the common case in real images. Each such pixel still goes through the leaf-merging step and the general tail of the add routine. Make that path cheaper while keeping the palette and the leaf-count limit exactly as they are now.

Today the add routine computes the octree path, looks up the start table entry and, if its generation is current, walks down through `nodes_` until it reaches a leaf or a missing child. It remembers a leaf in `found`. It then either uses that leaf or calls `Descend(path)`, adds the count and the weighted r/g/b sums, and always runs `while (leaf_count_ > kMaxColors) MergeDeepest()`. When an existing leaf is hit, no node is created, so `leaf_count_` cannot have grown. If the limit already held after the previous add, the loop only re-checks the condition. The walk also indexes `nodes_` on every step.

I plan to fold the accumulation into a small local lambda. On a leaf hit I apply it and return at once, skipping the merge check; only the `Descend` path, which can create leaves, falls through to the merge loop. I also read `nodes_.data()` into a local pointer for the walk. This stays safe because nothing on that path grows the container; `Descend` runs after the walk. I keep the early return rather than restructuring around `found`, so the reason the loop can be skipped sits next to the return. A test should feed many repeated and many distinct colors, then check that the palette is unchanged and that `leaf_count_` never exceeds `kMaxColors`.